Our test helpers can only run a command to completion and then inspect its output and exit status. That does not work for commands that keep running until they are told to stop, such as a long-lived daemon. Tests need to start such a process with chosen environment variables set or removed, wait until its standard output shows a given piece of text, send it a signal, and then collect everything it wrote and how it ended. A process that hangs or is left behind must never stall or leak out of the test run.

Today the testing_support namespace offers RunProcess, which takes argv and options and hands back a ProcessResult with out, err and status. As far as I can tell it runs the child to the end before returning. A test of a daemon-style command cannot use that: the process never exits by itself, and the test has to react to its output while it is still running. So I want a small object that owns a running child. I will call it Spawned. It has a constructor that starts the child, plus WaitForOutput, Signal and Wait. It fills in the same ProcessResult, so assertions look the same as with RunProcess.

The constructor creates two pipes with O_CLOEXEC and forks. In the child it points stdin at /dev/null so nothing blocks on input, and dups the pipe write ends onto fds 1 and 2. It applies the env map and calls execv. In that map, a value means setenv and nullopt means unsetenv, which lets a test both set and clear variables such as HOME. The child calls _exit(127) if exec fails. execv does not search PATH, so callers must pass a full path. The parent closes the write ends so that EOF shows up when the child exits.

Reading happens in Pump, which polls both fds together. Draining only stdout could deadlock if the child fills the stderr pipe. Each readable fd gets one read of up to 4096 bytes. A read of zero or less closes that fd and sets it to -1, and poll ignores negative fds. WaitForOutput looks only in stdout. It loops until the text appears, the deadline passes, or both streams have closed, and returns false in the last two cases so a child that dies early fails fast. Wait drains the streams until both close or the timeout runs out. It then reaps with WNOHANG, and if the child is still alive it SIGKILLs and reaps it. The status follows the shell convention: the exit code, or 128 plus the signal number. The destructor kills and reaps any child still running and closes leftover fds, so a failing assertion never leaves a stray daemon behind. Signal is only a guarded kill on pid_.

This probably goes with other work in the same area. Host::New now skips listen addresses it cannot bind and fails only when none bind, so a daemon started in a sparse test environment should still come up. The switchboard stub and its case in the dispatch test go away.

A test should start the command with a controlled environment, wait for its readiness text, send SIGTERM, and check the exit status and the captured output. I also want a check that a nonexistent binary reports 127, and that WaitForOutput returns false rather than hanging when the child exits without printing the text.